Every test harness that needs a running program repeats the same startup sequence by hand: start the runtime, install vendor services, load plug-ins, declare the program's classes, then bind the declarations. Each copy differs slightly and drifts from the others and from how the real application starts. We want one shared way for tests to bring up the runtime with chosen plug-in folders and class declarations. That way the fixtures stay short, consistent, and match production startup.

ProgramHost's constructor currently calls fw::Runtime::start, fw::VendorServices::install, fw::installGraphics and fw::installToolkitClasses. It then loads plug-ins from the bundle's Plugins folder, expects a positive count, declares the core classes and the menu item class, and binds the declarations. WindowsFixture and the PrefWin fixture's startProgram each write their own version of this sequence. startProgram even sets the Timer and Date factories by hand. I'm replacing all three with fw::TestSession::start, which takes an ApplicationSetup describing the plug-in folders and two callbacks, declareProgramClasses and bindDeclarations. The runtime gets a friend declaration for TestSession so the session can reach its private installFrameworkClasses and hook setup rather than copying them. This also lets the Runtime.h and VendorServices.h includes go.

Here I keep this host's particular subset. It installs graphics and toolkit classes and declares only the core and menu item classes, not the windows, so the callback carries that body. Every error from declareCoreClasses still becomes ADD_FAILURE, and the menu item error still fails through EXPECT_FALSE. The EXPECT_GT on the plug-in count moves onto TestSession::start's return value, so I need to confirm that start returns the number of loaded plug-ins as loadPlugins did. The ordering still needs a check too: the session must start the runtime and services before calling the declare callback, and bind afterwards. A test should pin that plug-ins are found (count above zero), that no declaration errors appear, and that setResourceFilePath still runs after startup.